The rename command's --dry-run preview plans moves that the real run would refuse because the user lacks rights on the source or target folder, including targets a pattern's ".." levels climb to. The preview should print the same [ERROR] line as the real run, so users can trust it, and the help text should say so.

Today printPreview prints "old path -> new path" per file, or the "[ERROR] " line the real run would give. Its comment names only two such cases: the file is gone, or its target is taken, also by an earlier file of the run. A file the user may not move out of its own folder, or into its target's folder, still gets a planned move, while the real run refuses it for want of rights. So the preview has to check write access on both the source folder and the target folder. When the target folder does not exist yet, the check probably belongs on the nearest existing ancestor that would have to be created, as with a pattern that climbs with ".." and adds a new folder. Whether the message text matches the real run's DLLError wording still needs a look.

The change also updates printPreview's comment and the --dry-run help line, which should say that a file the real run would refuse gets its [ERROR] line. A test runs as an unprivileged user who owns only one subfolder and all in it. It should cover three cases: a deep file whose pattern climbs to a folder not the user's, the same climb into a new folder there, and a file in a folder not the user's. The test should check that the preview's error lines match the real run's and that the tree stays unchanged. The journal is turned off because that user has no state folder.